JsonReader can be brought down by what a peer sends. Text nested very deep, such as a run of tens of thousands of opening brackets, can exhaust the stack, whether the whole text is read or its array is streamed element by element. An object with hundreds of thousands of members takes minutes to read, because each member is checked against every earlier one. Both should count as damaged answers and be refused at once. Reading should take time in proportion to the text. A name given twice should still take its last value, and the canonical text should not change.

Today parse and readArrayElements build an ordered JSON value from the peer's text. Nothing limits how deep that value nests. appendCanonical, which produces canonicalText, calls itself once for each level, and building or tearing down a very deep value probably recurses as well, so a long run of brackets can exhaust the stack. The ordered object also looks up each new member among all the earlier ones. That makes reading quadratic in the number of members, and 400,000 members take minutes.

I will build the document myself from the parser's events, keeping a plain stack of the objects and arrays still open. This bounds the work by the text rather than by its shape. Each object's members go into a list, and that list is handed to the ordered object once, whole. For a small object, a name given twice is found by looking through the list. Past 16 members I switch to a hash map of where each name stands. A repeated name keeps its first place and takes its last value, which is what the ordered object did before. Opening a level beyond JsonReader::MaxDepth, which is 64, or going past JsonReader::MaxMembers, which is 100,000, ends the read, so parse returns nothing and readArrayElements returns false. I could instead check the depth after an ordinary parse, but by then the deep value is already built and has to be destroyed, so the check comes too late. Streaming keeps working: each element of a top-level array is handed over as it ends.

These tests need to pin down the edges exactly. Text nested exactly MaxDepth deep still reads, and text(QStringLiteral("[0]").repeated(MaxDepth)) gives "1". One level more is refused, and so are 50,000 and 1,000,000 levels. The deep part is also tried after a first member, as in {"a":..., "b":2}. In the streamed case, a well-formed first element comes before the deep one, and visit must be called exactly once before the read fails. That shows earlier elements are still delivered and the failure comes where the bound is crossed.

For members, I build an object of exactly MaxMembers members with a repeated "m7" at the end. It must read, with m99999 and the last value of m7 both found, and its canonical text must start in name order. MaxMembers plus one must be refused, and so must 400,000. The whole test must finish in under five seconds. That limit is generous, but it is still far below the minutes the quadratic path took. A small object, {"b":1,"a":2,"b":3}, keeps the case below the map threshold: b must be 3 and the canonical text must be {"a":2,"b":3}. A similar small case, {"z":1,"y":2,"z":3}, goes through readArrayElements, because the streamed path builds objects through the same builder.

Beyond this file, the header's comments on parse and readArrayElements need to describe the new bounds. The download tests for the face terminal and the R7 clock should show that a page nested this deep, or a record this large, fails as an unreadable answer, deletes nothing, and lets the next run download normally.